Loading keys from the unit can take a long time, and for all of it the progress bar only says "Loading keys". The key list stays empty, or keeps showing stale rows, until the last block has arrived. The operator wants to watch the keys come in: the bar should say how many keys have arrived out of the most the memory can hold, and the list should fill in as records arrive instead of all at once at the end.

Today KeyLoadOperation::Begin sets the bar's text once to the fixed CtlLoadingKeys string. Tick writes each block into image_, advances loadedBytes_ and moves the bar by time. Only when an erased record is seen or the image is full does it call events_.KeysChanged(), and that is the only point where the owner gets to rebuild the list. I want a single routine, TellArrivedKeys. It turns the bytes received, capped at kLoadLimit, into whole records, capped at image_.ListedCount(). It counts the used records among those not yet counted and sets the bar to a new KeyLoadProgress text showing arrived keys against ListedCount. Then it passes the byte count to the owner through a new events_.KeysArrived.

I call it from Begin, with zero bytes, so the owner can tell that a load is starting and drop the old list. I also call it after every block in Tick. The count is incremental: arrivedRecords_ and arrivedKeys_ persist across ticks, so no record is scanned twice, and Begin resets both along with cutShort_. I send bytes rather than records so the owner does its own record maths against the same image. CtlLoadingKeys has no other users, so it goes away. The header comment and declaration also need to change, since ShowProgress is replaced.

Tests should check three things. The text counts only used records among fully received ones. A partial record is not counted. A second load starts again from zero.